Each recording entry carries a bag of parsed facts whose field names are vague. "length" sits beside "durationMs" without saying it is whole seconds from the AVI index, and "fileSize" gives no unit. Width and height are two loose integers that can be half-set. The rule that turns duration or index length into chaining seconds is a private helper in the catalog code. I want these facts named by meaning and unit, with the picture size as one optional value and the chaining length asked of the facts themselves. Every caller and test must then build and compile against the new names.

In this test file, Make fills e.info.startTime, durationMs, length and fileSize from a Rec. The drive test compares a group's fileSize to the first entry's info.fileSize times the member count. Elsewhere, the catalog's file-local LengthSeconds(MediaInfo) rounds durationMs to the nearest second and falls back to the index length. NeighbourStart is one caller of that helper. The entry's facts are now a RecordingFacts held in a facts member. The index length becomes indexLengthSeconds, the size becomes fileSizeBytes, and LengthSeconds is a method on the facts. I move the method there so chaining and any later caller share one rule.

This test file only needs the mechanical renames. The values stay the same: the start is kEight plus startSeconds, the size is 1000, and entries with a negative start are still returned without facts. So the drive-seconds and size-sum expectations should keep passing as they are. I still need to look over every other user of MediaInfo fields, including the export and report paths that take front facts. The cut-off placement also now records a start origin. Tests that set width to 0 should reset the picture instead.